The main window (TForm1) exposes its game state as loose public members: the GameActive and MenuShowing flags, plus the club and settings records. Tests and other code read and change these fields directly, so the screen state has no single owner and the flags can disagree. I want that state gathered behind one session object that the window owns and exposes. I also want the dialog hook in the program services to run a dialog and return its result code, so tests can choose how a dialog is answered and not only record that it appeared.

Right now TForm1 carries GameActive and MenuShowing as plain public booleans, and club and settings as public members. The whole-game tests assert on them directly. One example is ASSERT_TRUE(window.GameActive) right after clicking the new-player button, and EXPECT_TRUE(window.MenuShowing) after Button8 ends a game. Others read window.club.TopTenPlace to pick the verdict sound and window.settings.LastTypedName after a rename. Any code can write these fields, and nothing ties "game active" and "menu showing" together, even though they are two sides of one screen state.

I want the window to hand out a single session object through Session(). It holds club, settings, and a screen part that answers GameActive() and MenuShowing() as queries and not as raw fields. Making them queries means the screen state can be kept as one value, so the two answers cannot both be true by accident. I keep the club and settings records as plain members of the session, because the tests only read CycleComplete, TopTenPlace and LastTypedName, and wrapping those would add ceremony without a gain. I could add getters straight on TForm1, but that would leave the window as the owner of the state. Grouping it lets other code take the session without the whole widget.

The dialog service changes from ShowDialog, which returned nothing, to RunDialog, which returns an int result code. A modal dialog's result matters to the caller, and a fire-and-forget hook cannot model accept or reject. In the Table fixture the fake still records the window title in shownDialogs and returns QDialog::Rejected. That closes the dialog the way a person dismissing it would, so the existing expectation of exactly one "The completion of game" dialog after twenty games should still hold. I need to check every production caller of the old hook. Any caller that branches on the result must treat Rejected as the dismiss path, and the default service must forward the real exec() result.

There is a subtle case in the popup-quit test. After QuitClick with the confirmation answered yes, it checks MenuShowing on the session and also window.Table().Driver().GameActive(). The window's screen state and the driver's own flag are separate, and the menu must show while the driver's flag becomes false. The session must not simply mirror the driver at the wrong moment. At the end of a finished game, Button8 should leave the menu showing and the game inactive in the same step. I must make sure no intermediate state, where both are false or both are true, can be seen between the calls.

Beyond this test file, every place in the window that sets or reads GameActive, MenuShowing, club or settings has to move to the session. Those places probably include the menu handlers, the member buttons, the rename path and the code that writes the club file. The TestServices helper and any other fixture that assigns ShowDialog need updating too. The verdict-sound ternary in the twenty-game test only changes how it reaches TopTenPlace; the thresholds of place 1 and place 2 or more stay the same.

The tests should pin down several things. A new player makes the game active. Ending a game shows the menu and clears the active state. Twenty games complete the cycle, and the top-ten result agrees with the stored list. A rename updates LastTypedName in the session settings. Quitting returns to the menu without recording the game. The fake RunDialog returning Rejected should leave behaviour unchanged.